Handlers currently write their reply into a string they are handed. Other code that needs to act on a result, such as the time-out register step after a reservation or booking, has to parse that wire text back. Handlers should return their result as a value. The test fixture should then check what the wire finally shows, with no caller-supplied starting reply.

The test fixture's Call builds an InstructionValues row, copies an optional `previous` string into a reply, and hands that reply to the handler by reference. The handler signatures (HandleBooking, HandleReserver, HandleLedig and the rest) now change to take only values and context and to return an InstructionReply. So the fixture can no longer seed a reply, and `previous` has no meaning. I drop that parameter from the declaration and let Call return ReplyEnvelope::Write of whatever the handler returns. Tests then keep comparing strings exactly as the wire shows them.

Doing the serialisation in the fixture, rather than exposing InstructionReply to every test, keeps the existing expected strings valid. Any test that passed a `previous` argument will stop compiling and needs a look. The tests should pin down that each handler's written envelope, including its error code and message, matches what it sent before.